In batch mode, when the integrator hits its step limit while computing a row, the user should see "warning: Too many steps" on standard error. It should carry the input name and line number, and appear once for each row that raises it. That holds for rows repeated later in the input and for any --jobs count. Otherwise a silently imprecise percentile can go unnoticed.

A VO of 12.9430121054540339, with every other score 10, puts the lower VC limit at exactly 100. The integrator reaches that percentile only with a "Too many steps" warning. The concern is how that warning travels through batch processing. A row asking for probabilities already computed could be answered from a cache, and then the warning would probably vanish for the second occurrence. With more than one job, the warning also has to be tied to the right row and written in input order, not lost or attributed to the wrong line. I still need to look at how the warning is carried from the integrator to the batch reporter, and whether any cached result keeps it.

The test should use a header, the raising row, a plain all-10 row, and the raising row again, under both "--jobs 1" and "--jobs 2". It should pin exit status 0 and the exact standard error text: one warning for line 2, one for line 4, and nothing for line 3. It should also check that all three rows are written and that the first row's VC_lower is "100", so the warning does not replace the result.